Hiding the program's main window from the taskbar and pager silently does nothing outside X11, or when no window has been set yet. The caller cannot tell whether the request took effect. It needs an answer, so it can react on desktops that do not allow this.

Today `setListedInTaskList` returns early when there is no X11 connection. `X11TaskList::setVisible` skips the call when `window_` is null. Both are `void`, so a caller of the `TaskList` interface sees the same outcome whether the window really left the task list or nothing happened. I am making the interface's `setVisible` return `bool`, meaning false when the desktop does not let a program change it. I am also changing the free function to return false on the missing connection and true after `xcb_flush`. `setVisible` then becomes `window_ && setListedInTaskList(...)`, so a missing window also answers false. I prefer this over a separate "is this X11" query because it reports the actual attempt.

Every implementation and caller of `TaskList` needs updating, and the header comment should say the function answers false off X11. A test should check that false comes back before any window is set. After `setWindow`, both true and false requests should report `onX11()`, and the free function should do the same.